Several constructor signatures and member-initializer lists in the optional label source run past the width the rest of the codebase wraps at, and the same goes for neighbouring files. Reflow them so the file matches the project's line-length convention. The aim is consistent, readable formatting and quieter diffs, with no change in behaviour.

In this file, two lines run past the column limit the rest of the code seems to follow. One is the initializer list of the TKvBasicOptionalLabel constructor, which puts the THxPersistentNotify base call and FFont(MakeOwned<TKvDisplayFont>()) on one line. The other is the TKvOptionalLabel constructor signature. Other lines in the file are already wrapped, such as the TKvBasicOptionalLabel parameter list that continues with TNotifyEvent AOnChange. So the cause is simply lines that were never reflowed. It is not a logic issue.

I'll wrap the parameter lists after the lock argument and align the continuation under the opening parenthesis. I'll break the initializer list so each long initializer sits on its own line. The same reflow is needed in the matching header declarations and in sibling classes like THxPersistentNotify, THxOptionalPenProperty and TTestSettings, so the project looks uniform. Nothing semantic may change. Argument order, std::move of AOnChange and initializer order stay as they are. The existing tests only need to keep building and passing, and no new test is needed.